The field evaluation's inner sums run only on the baseline instruction set or on AVX2. Processors with AVX-512 leave their wider vector units idle, so large fields take longer than the hardware needs. We want an AVX-512 path that is picked automatically when the processor supports it. It must give bit-for-bit the same cells and written files as the baseline path, because results may not depend on the machine. The existing paths must keep working, and the test must check the new path against the baseline too, wherever the processor can run it.

Today a group is four blocks of eight columns, 32 columns in all. The blocks table stores cos A for the group's four blocks with the sin values four places further on. sum_index interleaves a run's sums as group * 32 + lane * 4 + block. An AVX2 register holds four doubles, so one register covers one lane across all four blocks. With eight-wide AVX-512 registers a four-block group fills only half a register. So I am widening the group to eight blocks (kGroupBlocks = 8, 64 columns) rather than keeping the layout and packing two lanes into one register. That keeps the same "lane across the group's blocks" shape the AVX2 code uses. The table stride becomes 16, with sin at + 8, and sum_index becomes group * 64 + lane * 8 + block.

The wider group affects every path. The baseline loop assumed exactly two halves of two blocks. It now has to walk the group in parts of two blocks so its sums still fit the sixteen baseline registers. The AVX2 kernel probably has to cover eight blocks as two four-wide halves, and that needs a look. The evaluator's comment on table size goes from 12 to 16 in the formula, and kLookAheadGroups is probably worth revisiting now that a group covers twice the columns. To get the same bits, the AVX-512 kernel has to do the same multiplies and subtractions in the same order, with no fused multiply-adds.

For dispatch I order SumPath as Baseline, Avx2, Avx512, so that each path's processors also run the paths before it. That lets availability reduce to path <= fastest. Detection checks avx512f first. group_summer falls back to baseline for any path the processor cannot run. The test should run every available vector path against the baseline on the existing odd shapes and step lengths, comparing cell bits and file bytes, and skip only when neither vector path is available. A benchmark for AVX2 alone stays useful, because the fast path may now be AVX-512.